When a report package (not only a backup) is refused while unpacking, the user should get a Spanish message saying what is wrong with it. Today that wording exists only in the backup restore, and it always talks about a "respaldo". A package should be described as a package, and a member name that is too long needs its own explanation.

Today the restore code keeps `motivo_de_rechazo` in its anonymous namespace. It maps each `zip::Refusal` to the end of a sentence that names the member at fault, and three of its wordings assume a backup: "no es un archivo de respaldo completo", "los que tiene un respaldo", "lo que contiene un respaldo". The package loader has no such text, so it cannot reuse it. I am moving the function next to `limits_of_backup` and `limits_of_package` in the common zip header and giving it a parameter for the kind of archive. That way one switch serves both callers, which is better than copying the switch into the loader. The restore then passes the backup kind. The three sentences that name the kind change with it, and the member-level ones stay as they are.

The switch also needs a case for `NameTooLong`. It should quote only the first 40 characters of the name, followed by "...", and give the name's full length, because repeating a huge name in a message box is useless. The comment promises the function never throws, which is why the fallback "está dañado." stays. A test should check the text for each refusal under both kinds, including the truncation and the length count for a long name.